When someone writes a signal name in lower case, such as -term or -kill, the command line reads it as a bundle of short options. It either silently does something unintended or fails with an error about some option letter. A mistyped signal name should be refused with a message that says so and gives the correct spelling in capitals, such as -TERM.

Today ParseCommandLine sends every dash word that doesn't look like a signal to ParseShort. The signal branch takes words like -TERM, -SIGTERM and -15. A lower-case name like -kill can therefore succeed as a row of single-letter options, or fail on whichever letter is unknown. Either way the user never learns that they meant a signal. I don't want to make signal names case-insensitive, because then a real option bundle could become a signal. So I check after parsing. I upper-case the word, and if that form is a known signal (SignalNumber is non-zero) and the word wasn't already all capitals, I refuse it with "signal names are in capitals: -TERM". Words shorter than two characters are never treated this way. Mixed case like -Term is caught too.

If ParseShort fails on a word that is all letters and longer than one letter, the word was probably meant as a signal. In that case the lower-case message wins. Otherwise SetSignal runs only to replace the error with an unknown-signal one, and the result stays a failure. Tests should pin down -term, -Kill, a valid bundle that isn't a signal name, and an unknown alphabetic word.